On Windows Vista and 7 the screen saver never learns that the monitor has switched off. It goes on drawing the rain to a dark screen, because the only power notification it asks for exists from Windows 8 onward. When that registration fails, or the session-lock registration fails, nothing says so. The saver should also sleep while the monitor is off on Vista and 7. It should tell the user once, on stderr, when it cannot be notified of the display going off or of the session being locked, and it should keep running regardless.

Right now each Win32Window, as it is constructed, registers for GUID_CONSOLE_DISPLAY_STATE through RegisterPowerSettingNotification and for session changes through WTSRegisterSessionNotification. The WM_POWERBROADCAST handler accepts a PBT_POWERSETTINGCHANGE only when the setting's GUID equals kConsoleDisplayState. It reads a DWORD, and kDisplayOff (0) means the screen is off. If either registration fails, the handle is simply null or false. The run then draws while nobody can see it, and there is no sign of why.

The cause is that GUID_CONSOLE_DISPLAY_STATE is a Windows 8 setting. On Vista and 7 the registration cannot succeed, so the only signal those systems offer, GUID_MONITOR_POWER_ON, goes unheard. Its data is also a DWORD where 0 means off and 1 means on. That is convenient: kDisplayOff is correct for both settings, and the existing branch on the value needs no change beyond accepting the second GUID. The console state can also be 2, for dimmed, and the monitor setting never sends that. Whatever the handler already does with values other than 0 keeps working.

I'll put the choice in a small helper, RegisterDisplayNotification. On IsWindows8OrGreater it tries the console state first and falls back to the monitor GUID if that registration returns null. On older systems it goes straight to the monitor GUID. I considered registering for both GUIDs. But on Windows 8 and later both would fire, and a window would hold two handles for the destructor to release. A single handle, chosen by version with a fallback, keeps the destructor's single unregister correct. A version check alone would do. The fallback on failure is there for a system that reports itself as 8 or later yet refuses the newer GUID. IsWindows8OrGreater comes from versionhelpers.h, which needs windows.h, so it goes beside wtsapi32.h after it. Its accuracy does not depend on the application manifest declaring the newer OS versions.

For the reporting, there is one window per monitor, so a failure would repeat for each. ReportUnregistered takes a static flag per kind and writes one line to stderr with GetLastError, then flushes. A .scr has no console, so the line reaches only whoever redirects stderr. That is fine, because it is diagnostic only. GetLastError has to be read before anything else can overwrite it. Calling the helper right after the failed registration keeps that true, since nothing runs in between. The run continues in both cases, as before.

Other things have to change too. The header comment that describes the backend should mention the Vista and 7 setting and the single stderr line. The display probe tool needs monitor-off and monitor-on commands. They should send a POWERBROADCAST_SETTING carrying GUID_MONITOR_POWER_ON, so its SendDisplayState should take the GUID as a parameter rather than hard-coding the console one.

A test should send monitor-off through the probe and check that the run sleeps. It should then send monitor-on and check that the run resumes, the same way off and on already behave. off, on and dimmed should be rechecked as before. A message with an unrelated GUID should still be ignored. If a registration failure can be forced, the test should check that exactly one stderr line appears, whatever the number of windows, and that the run keeps going.